On GTK, windows created by the toolkit come up with no application icon in the taskbar or window switcher. The platform window host has no way to receive icon images, even though the app already has PNG icons available. Toolkit windows should show the app's icon on Linux, at several sizes, like they do elsewhere.

Today GtkWindowHost implements the platform window interface, but it has no override for setting icon images. So icons registered for the app never reach the GtkWindow. I'll add an override of SetIconImages that takes the PNG files as byte buffers, one vector per file. It will decode each buffer into a pixbuf and hand the list to GTK. The constructor will call it whenever the global WindowIconImages() list is non-empty, so every window picks the icon up right away. An empty list leaves things as they are. A buffer that fails to decode should probably be skipped, not abort the whole set. The GObject pointer helper should stop pixbufs from leaking.

While I'm here, I'm moving the shadow drawing out of this host. Right now it keeps a raw cairo_surface_t shadow_ that the destructor destroys by hand, plus a PaintShadow method. A CWindowPainter member will own that work instead, so the manual cleanup goes away. The other window hosts should probably share that painter; they still need a look. The key mapping also moves from VK_ and MOD_ constants to the Key and Modifier names. A test should check that a window built with icons set ends up with an icon list, and that Tab and Shift+Tab still map the same way.